A client that sends a byte every so often, just inside the idle timeout, can keep a fax session open indefinitely. A few such clients can take up every session. The login and header, and then the image, should each have to finish within a fixed overall time.

Right now `SessionReader::Fill` polls with `m_idleTimeoutMs` on every call, so each byte that arrives starts the wait over. Only silence times a session out. A slow trickle never does, so the idle limit alone cannot bound how long a session lasts. I want an absolute deadline in the reader that every `Fill` honours. Each poll then waits for the smaller of the idle timeout and the time left, and fails once the time left is zero or less. I round the time left up with a ceiling, so a fraction of a millisecond does not become a zero poll. The deadline defaults to the maximum, so nothing changes until a limit is set.

I keep two budgets, because an image can be as large as `kMaxContentLength` and needs far longer than the login and header. The limits go into `SessionContext` next to `idleTimeoutMs`, so tests can shrink them. `RunSession` sets the header limit at the start. The image limit probably has to be applied just before the body is read, and that call site still needs a check.

A test should show that a client sending bytes faster than the idle timeout is still dropped once the header limit passes. A second test should show the same for the image.